fsmon's tables only ever grow. When files are removed, their records stay in the files as dead space, and a long-running monitor ends up with tables that are mostly dead. The monitor should compact such tables between batches. It should swap the compacted files in without disturbing readers that have the old tables open, and it should notice when another process has replaced a table underneath it.

The platform layer can remove a file with removeFile (_wremove), but it cannot put a new file in place of an existing one in a single step, cannot remove a directory, and cannot tell whether a path still names the file a process opened. A compaction writes the copy into a scratch directory and needs all three. It swaps each file in over the live one, then removes the emptied scratch directory. Table::replacedOnDisk then compares the record file's current identity with the one recorded at open. Removing and recreating the files would leave a window in which the table is missing. rename(2), and MoveFileExW with MOVEFILE_REPLACE_EXISTING, do the swap in one step, and a reader that holds the old file open keeps reading it.

replaceFile works only within one volume. On Windows it fails when another process holds the target without delete sharing, or has it mapped. The caller must therefore treat a partial replacement as broken tables, which compactTablesWhenDue reports. I am adding a kFileReplace fault so a test can force that path. FileIdentity is the pair st_dev/st_ino, and the volume serial plus file index on Windows. Tests should check three things: after replaceFile, a path keeps its identity when it names the same file and reports a different one once replaced; replaceFile fails when from is missing; and removeDirectory refuses a directory that is not empty.